The language-switching test fails on machines that lack Qt's own Chinese translation files. It assumes Qt's standard button texts are always translated after switching to Chinese. The test should pass both with and without those system translations, while still checking translation where it is possible.

The test sets the language to index 0 and checks that a LanguageChange signal fires with 0. It then asserts that yes() is no longer "&Yes", on the assumption that the test machine has Qt's translations. Where qtbase's Chinese catalogue is not installed, yes() stays "&Yes" and the check fails, even though our own language switching works. The real dependency is on the environment, not on the code under test.

I don't want to drop the assertion, because it still catches a regression where Qt's texts stop following the language. Instead I'll ask QLibraryInfo for the TranslationsPath and check whether qtbase_zh_CN.qm exists there. The expectation becomes: the text differs from "&Yes" exactly when that file is present. That also catches a wrongly translated "&Yes" on machines without the file. The later checks after setLanguage(1) stay as they are. This needs the QLibraryInfo include.